The upload protocol fills its 458,752-byte image buffer with 0xFF as soon as it is constructed, so every window pays that cost at start-up even when it never uploads anything. Only windows that actually upload should allocate and fill the buffer, and they should still see it start fully erased.

Right now TUploadProtocol's constructor initialises Image with ImageBufferSize bytes of 0xFF, and ImageBuffer() just returns Image.data(). The block transfer code also calls Image.data() directly when it builds ROM and app blocks. The cost is incurred at construction, which probably happens while the window starts. Since the window is also moving toward building its pages on demand, the protocol should do the same. I want the buffer to stay empty until someone first asks for it. Then, on that first request, it gets filled with 0xFF.

The const overload of ImageBuffer() has to be able to create the buffer too, so I make Image mutable. The non-const overload forwards to the const one through std::as_const, which keeps the fill logic in one place. HandleBlockTransfer has to go through ImageBuffer() rather than Image.data(), because otherwise it could read from an empty vector. Once the buffer exists, it must never move again. A test should use a const protocol and check that every byte reads 0xFF. It should also check that a second call returns the same pointer.